Every dialog control is one catch-all object, DialogControl. It carries the state of every kind at once: text, check, items, selection, progress range and position. Its message handling covers buttons, edits, list boxes, combo boxes and progress bars together. The dialog header also holds every control message constant and the backend-selection boilerplate. This makes each control kind hard to extend or test alone. Callers can call list methods on a button and get -1 back. Each control kind should own only its own state and messages. Callers should be able to fetch a control from a dialog as its concrete kind. Dialog behaviour and message results must not change.

Today the dialog header defines DialogControl, a single win::Window subclass holding a ControlKind plus every piece of state any kind could need. That means text_, textLimit_, check_, items_, selection_, and low_/high_/position_/step_. It has one HandleMessage for all of them. The BM_, EM_, LB_, CB_ and PBM_ message constants and the notification codes live in the same header. Dialog::Item returns a DialogControl*. Dialog::State copies every field into ControlState by hand, and DefaultId asks each control for its ButtonType. The widget side, DialogWidgets, builds a QLabel, QLineEdit, QListWidget and so on by switching on the kind. It also carries the label-prefix stripping, line-break conversion and check-state mapping.

The underlying problem is that kind-specific behaviour is spread across the dialog and its Qt glue rather than living with each kind. I want one class per kind under a controls directory with a common Control base. Button, edit, list box, combo box and progress each keep their own state, messages, class registration and Qt widget. The dialog then only knows Control. Item becomes a template, Item<T>(id), that does a dynamic_cast over a private FindItem. The default T = Control keeps plain Item(id) calls compiling for generic uses such as Enabled or Text. Code that wants list methods writes Item<ListBox>(id) and gets nullptr if the id is some other kind. That is clearer than today's silent -1 from AddString on a static. I could have kept the kind enum and added per-kind accessor methods. But that leaves the state soup in place and does nothing for the widget switch, so I prefer real subclasses.

The dialog still needs a few things from controls. State() asks each control to Describe itself into a ControlState, so each kind fills only what it owns and the rest keeps its defaults. DefaultId has to dynamic_cast to Button before reading ButtonType, which keeps the existing rule: first BS_DEFPUSHBUTTON that isn't IDC_STATIC, else IDOK. Class registration moves out of RegisterDialogClasses into a RegisterControlClasses call. The dialog class itself still registers with a null factory so only its object creates it. The Control class becomes a friend of Dialog in place of DialogControl, so AdoptControl, ForgetControl and ControlChanged keep working.

The Qt side becomes an abstract DialogView. Dialog holds it through widgets_, and it offers Add, Remove, Sync, SyncDefault, caption, focus, modal and modeless runs, teardown and WidgetOf. The concrete DialogWidgets implements that interface and keeps a map from Control* to QPointer<QWidget>. Each control builds and refreshes its own widget, so the label and line-break helpers move out of the dialog code. ChooseBackend consults DialogView::CanBuild.

Backend selection is also duplicated boilerplate: a mutex, a current pointer, and a hand-written ScopedDialogBackend. I'll make it a BackendSlot<DialogBackend> returned by DialogBackend::Slot(), with ChooseBackend as the fallback. ScopedDialogBackend becomes an alias of ScopedBackend<DialogBackend>, so existing users of that name still compile. SetDialogBackend stays as the entry point. I need to check that the slot's locking matches the old mutex behaviour, because ScopedBackend probably restores the previous backend the same way. Removing the message constants from this header means every file that used them must include the relevant controls header. The tests will need those includes too.

Tests should pin down that behaviour is unchanged. That covers sorted LB_ADDSTRING order and the LB_GETCOUNT, LB_GETCURSEL and LB_GETTEXTLEN results through SendDlgItemMessage. Item<ListBox> and Item<ComboBox> should return the right objects. Scripted runs should record the same DialogState, and Qt widgets should still appear at the controls' places with the right checks and items. A mismatched Item<T> should return nullptr.